Recompiling a formula or restoring the same bank makes system calls on the compiling thread. Every record handed back to the pool has its pages returned to the system, and taking a record commits its pages again. Compiling an unchanged formula or reloading the bank the instrument already holds should make no system call, so that edits and restores stay cheap and predictable.

Today `give` clears a record so that it reads as new: no compiled form, zero in slot 0 and in every variable, no native code, no fast length. It then calls `discard` on the record's whole size, and `take` calls `commit` on every record it hands out. When the compiling side swaps one record for a fresh one on each recompile or restore, it therefore makes a discard and a commit every time. Those are the system calls I want gone. Keeping every freed record's pages would leave the pool's memory unbounded, so I keep only a small warm set. These are the last `kWarm` records given back, which sit on top of the `free_` stack, and `warm_` counts them.

In `take`, a record that is still warm needs no commit, and taking it lowers `warm_`. In `give`, the new record joins the warm set. When there are more than `kWarm` warm records, the oldest one, at `free_[freeCount_ - warm_]`, is discarded and drops out of the count. A small `recordAt` helper keeps the index-to-address arithmetic in one place. One edge case needs care: warm records always occupy the top of the stack, so a take pops a warm record whenever `warm_ > 0`. If `warm_` is 0, the record popped is a cold one and gets committed as before. The seccomp test that repeats compile and restore should pin this down. The other changes, probably skipping a recompile of an unchanged formula and retiring code in the arena, still need checking to confirm that a round of 1000 edits stays within the warm set.